Running a receive currently depends on two things that belong to the window rather than to the run: the core asks the host interface to enable and disable the "Receive" button, and it reads the image number back as text from the "Image ID:" box. This makes the command line fake a button it does not have, and pretend to have a text box just to pass a number it already knows. The run should be given the image number directly. Button state should stay the GUI's own business. The tests should stop checking for button toggling that no longer belongs to the core.

Today ReceiveUi carries SetReceiveEnabled and ImageNumberText next to ShowError and AskSavePath. The receive tests pin the first one down. host.enabled must be false then true after a finished, failed, cancelled or stopped run. It must be empty when there is no splicer or when the first buffer cannot be had. The second one is how Receive learns which image to fetch in Image mode. The terminal host keeps an imageText member only to answer that call. The images verb even calls SetImageText with std::to_string(number) on every loop pass, which turns a number into text so the core can parse it back.

Both calls push GUI concerns into a core that the command line also drives. I want the image number to become a plain int argument: Receive(mode, link, host, image), defaulting to 0 because History mode has no use for it. Whoever holds a text, meaning the page and the tests, converts it once through ParseImageNumber and passes the result. The images verb passes its loop counter directly. ReceiveOnce takes an int image in place of a string. Enabling and disabling "Receive" moves out of the run. The page will probably have to wrap its call to Receive and toggle the button itself. I still need to check the page code to be sure that happens on every exit path, including the early AllocFailed and LinkClosed returns.

One alternative would keep ImageNumberText and only drop SetReceiveEnabled. That would still leave the terminal host holding a string it has no real reason to own. Another would have Receive parse the text itself. Taking a number keeps parsing at the edge where the text lives, so I am choosing that.

In the same sweep AskSavePath takes a FileFilter with label and pattern, no longer a raw "label|pattern||" string. The recording host rebuilds the old text from those two fields, so the existing dialog expectation "FS_History_261212090507.csv | Excel(*.csv)|*.csv||" stays as it is. TerminalReceiveHost's signature follows. SaveImage also reads and writes the folder under kConfigSection rather than kSettingsSection. I need to confirm those name the same stored section, so that remembered image folders are not lost.

In the tests, RecordingHost drops enabled and the two overrides, and its imageText stays as the source for ParseImageNumber in Run. Every expectation on host.enabled goes. That covers the saved history, each HistoryEnds case, the cancelled dialog, the missing splicer, the first-buffer allocation failure, the image-row allocation failure, and the stop between exchanges. The image-row test calls Receive directly, so it now passes ParseImageNumber(host.imageText) itself.

Coverage I want to keep: Image mode with the number given still fetches that image. The row-allocation failure still makes exactly two allocation calls and reports "Alloc memory failed." once. A run with no link or no buffer still reports nothing and sends no requests. Button state should get its own test at the page level, if the page has a testable seam for it.